The thread and application tests are harder to read than they need to be. Each check of an exception's message is a hand-written try/catch that copies the message out, sometimes with a FAIL() for the no-throw case and sometimes without one. Several closely related behaviours are also split into separate tests that repeat the same thread setup. The tests should be shorter and consistent with the other test files. They should still pin down the exception type and its exact message, and they should still cover every behaviour checked today.

Right now each message check in this file follows the same pattern: a try block, a catch on the specific type (EThread, EConvertError), and the message either copied into a local String or compared inside the catch. In MainThreadIsTheLoaderUntilChanged this happens inside a std::thread lambda. If CheckSynchronize stopped throwing there, msg would stay empty and only the later EXPECT_EQ would notice. StartTwiceAndWaitForSelfAreErrors instead puts a FAIL() after the second Start. The same intent is written two ways, and the other test files repeat it too. I want one shared test helper that runs a callable, catches the named exception type and gives back its message. Each check then becomes a single EXPECT_EQ against the exact text. That works the same on a worker thread, because the result is just a string that the main thread compares.

Since the helper lives in a shared test header, this file includes that header instead of basert/exceptions.h. EThread, EConvertError and EAbort are still used directly, so I need to confirm the header brings in the exception declarations. If it doesn't, the include has to stay. A using-declaration for the helper keeps the call sites short.

While here, I want to fold tests that build the same scaffolding. SynchronizeRaisesAgainInTheCaller and EscapingExceptionIsKeptAsFatalException each start a TestThread just to check one thing. One thread can do both. It catches the EConvertError re-raised by Synchronize, then throws EAbort, and the test checks the caught message and that FatalException() rethrows as EAbort. Ordering matters here: the EConvertError must be caught inside the thread body before the EAbort throw, or the fatal exception would be the wrong one.

The two queue tests also merge. One thread queues two increments on ran, and a second thread queues an increment on dropped. The main thread yields until both have Finished(), which shows Queue returns without anyone pumping. That makes the old posted flag redundant, because finishing already implies the Queue calls returned. Only after both finish do I call RemoveQueuedEvents for the second thread. Calling it earlier could let that thread queue after the removal. Then CheckSynchronize must return true, ran must be 11, dropped must stay 0, and a second CheckSynchronize must return false. The direct Queue(nullptr, ...) from the main thread still has to run at once.

For the application tests, the drain-stops-on-exception part reuses the TApplication from the ProcessMessages test. This is fine because that test already calls RemovePosted(nullptr) and checks that ProcessMessages returns false. So the posted queue is empty before the exception scenario starts, and the log vector sees only its own posts. The test names get longer so they still say what each test covers.

The other test files (streams, masks, components) take the same helper and make similar merges. So this file should look like them and not keep its own try/catch style. After the change, every message string asserted today must still be asserted word for word, and no behaviour from the merged tests may be lost.